Each list row is about to remember a validator for its partly downloaded file, an ETag or a date that resume checks against. The state commands must handle it correctly. Setting rows to Error, Interrupted or Done keeps the file, so the validator should stay. Setting rows to Standby starts the file afresh, so the old validator must be dropped. A stale one would vouch for a file that is no longer there.

The state commands run through SetRowsState. For each affected row it sets the state, rewrites the state text and rebuilds the row record. The existing test already checks that this keeps the stored total size and always saves the list. The row record now carries an optional validator after the total in its fifth field, and StoreTotalSizeInRecord and the rebuild are meant to carry it along. So Error, Interrupted and Done should keep the validator with no extra work, and the test should confirm that. Standby is different: the download begins again from nothing, so what the old file was no longer applies. The simplest correct place to act is SetRowsState itself. When the new state is kStandby, it calls StoreResumeValidator with an empty string after the rebuild. I don't want the rebuild to know about states.

The total must survive Standby, matching how the test already treats ReadTotalSize. Clearing the validator on a row that has a total simply removes the space and the text after it. On a row with no total and no validator it changes nothing. In the test I store a total of 777 and a validator for row 1. I run the existing interrupt and selection commands and check that both the total and the validator are still there, and that the saved bytes still match AllRecordsText. Then I send IDM_ALL_TO_STANDBY and expect the total still to be 777 and the validator to be empty.